When the crawler follows a redirect that stays on the same site, the hop happens out of sight and the redirect target never shows up in the link tree as its own entry. If the page is also linked directly, it can be fetched twice. The redirect target should appear as a link of its own beneath the redirected link, and each target should be requested only once however it is reached. The original link should still show the target's state, type, size and content URL. A direct link to the same page should count as its first occurrence, and the redirect step as a repetition.

Today the test describes a redirect on the same site as something followed inside the transfer job. The page that arrives is the target's. The record's content URL becomes the target, so links are resolved relative to it, and the redirected node keeps the URL it was found under. The target's child, "http://site/new/child.html", hangs directly under node 1 ("http://site/old/x"). No node ever stands for "http://site/new/page.html". Nothing stops a direct link to that page from being fetched a second time, because the fetch behind the redirect is not tied to any node for the target URL.

What I want is for the redirect to come back from the transfer as a result, not be resolved inside it. The crawl then adds the target as a child link of the redirected node and marks it as a redirect step. It goes through the same deduplication as any other URL. If the start page also links the target directly, that direct link is the first occurrence of the URL and the redirect step is only a repetition pointing at it. Otherwise the step itself is the first occurrence. In both cases the target is requested exactly once, and its links hang below whichever node is the first occurrence.

The redirected node still has to report something useful, so it takes over the target's state, link type and size, and its record's content URL. That keeps the existing visible behaviour: node 1 still reads as downloaded HTML, relative to the target. I prefer this to keeping the in-job follow and adding a side lookup against the URL table. The tree should show what was asked for, and putting the hop in the tree lets the ordinary repetition logic do the dedup instead of a special path.

One edge case is ordering. When the page is linked directly too, the redirect node may finish before or after the direct node. The redirected node's state has to be filled in once its step's first occurrence settles, not when the step is created. Another is chained redirects: each hop probably becomes one more step, and a loop should end in the ordinary repetition handling. I still need to check that loop and that limit. The redirect through a sibling host, covered by the next test, needs a look too, so that only same-site hops become steps. The node needs a redirect-step flag, and the engine needs code that copies the target's results back to the node the redirect was found as. The transport fake must record its requests so the test can count them. Reports and exports that walk children will probably need to treat redirect steps specially.

The test should run twice, without and with a direct link to the target from the start page. Each run checks the following. Node 1 keeps its URL, has the target as content URL, and is downloaded, HTML, with size 1234. It has exactly one child, a redirect step for "http://site/new/page.html" that is downloaded and is a first occurrence only when the page is not linked directly. That step's first occurrence has the downloaded child page below it. The target URL appears exactly once among the transport's requests.

That single request count is the key assertion. It shows the direct link and the redirect share one fetch, which is the actual bug being fixed, not just a reshaping of the tree.